Today the plugin gives hosts every parameter as a bare whole number from 0 to 255, in one group per channel. The enumerated parameters show raw bytes instead of named choices. The unused Reserved byte of each channel shows up as a control a host can automate. Hosts should see each value in its unit, with the enumerated ones as choices. The Reserved byte should be hidden from hosts but kept in the saved state. The CLAP host tests must expect this new face: one more non-automatable byte per channel, and choice values reported as indices.

The CLAP test for automatable flags now expects each parameter's flag to match `pluginParamAutomatable`, with 16 * 5 parameters not automatable, the wave-shape bytes. The NRPN set-up test expects the host value of every channel and of every parameter past the first to equal the raw byte that `valueOf(c, p)` sent. Both expectations break once the plugin hides Reserved and reports choices by index. The plugin side marks a hidden parameter with only the integer and hidden hints, so it loses the automatable flag. Its host value for a choice is the byte clamped to the last choice's index.

In the automatable test I could add Reserved to `pluginParamAutomatable` itself. But that function still says only which bytes are not wave shapes, and the plugin keeps Reserved out of automation through its hidden flag. So the test works out `reserved` from `i % paramCount` against `ParamId::Reserved` and expects automatable only when `pluginParamAutomatable(i)` holds and the byte is not reserved. The count becomes 16 * 6, which assumes Reserved is not one of the wave-shape bytes. The VST3 test needs the same change.

In the NRPN test the expected value follows the rule the plugin uses. I look up `paramMeaning` for the parameter. For a Choice unit I expect `std::min(valueOf(c, p), choices.size() - 1)`, otherwise the raw byte. That checks the clamp for bytes past the last choice and leaves the other parameters as before. The test still needs `param_meaning.h` and `<algorithm>`. The failure message keeps naming the channel and parameter.